The native mapper test keeps its own tables of write cases (each message type and the line the simulator should see on the wire under both frame types of CAN_Init) and of read cases (frames the simulator sends and what CAN_Read should return). The wine tests need to check the same behaviour for the Windows build. Copying the tables would let the two suites drift apart. One set of cases should drive both suites, so a new case or a corrected expectation reaches native and Windows alike. The native test should keep exactly its current coverage.

In `InitWritesReadsAndCloses`, `WriteCase` and `ReadCase` are local structs with local arrays `writes` and `reads`. The write cases pair an id and a type byte with the expected "rx ..." line after `CAN_Init(w, 0)` and after `CAN_Init(w, 1)`. The test uses the standard column first, then re-inits with `Init(0x0014, 1)` and uses the extended column. The read side is split in two. A bare initializer list of raw frames goes to the simulator with "send", and a separate `ReadCase` array gives the expected id, type, length, first data byte and stamp. They match only by position.

I am moving both tables into a shared header so the Windows-side tests can include it. That header must not depend on gtest or on anything specific to the native test, because it also has to build for the Windows target. Plain structs and constant arrays in a namespace are enough: `peak_cases::WriteCase` and `kWrites`, `peak_cases::ReadCase` and `kReads`. While I am at it, each read case gets its own sent line. Then the frame and its expected decoding sit in one record and cannot fall out of step when someone adds or reorders an entry. I considered keeping the send list as a second shared array, but that keeps the pairing-by-index hazard and also exports it to the other suite.

The order of operations in the native test must not change. It still sends every frame first, with `ASSERT_TRUE` on each `sim.Command`, and only then reads them back in the same order. So I loop over `kReads` twice: once to send `r.line`, once to check. The values themselves stay the same, including the extended-id cases where standard and extended lines are identical, the 0x80 type byte, the zero-length remote frame with stamp 1, and the frame without a time stamp (stamp 0). Both write loops, before and after the re-init, now iterate `kWrites` and pick `standard` or `extended` as before.

Some things still need a look. The header has to be on the include path for both the native and the wine builds. Whatever wine test consumes it should compare against the same fields. The test for this work is simply that the native mapper test passes unchanged with the shared tables. The real payoff is when the Windows suite runs the identical cases and reports mismatches through its normal failure path.